Opening a lesson does more work than it needs to. To decode pictures ahead, the reader maps content.xml a second time and searches its bytes for image tags, even when the whole text has already been read and recorded. That byte search also drops any picture name that contains an entity. Separately, every attribute asked of an element scans all of that element's attributes again, which adds up on elements that are asked for many. The pictures a recorded text names should come from that recording, in document order, and repeated attribute lookups on one element should be cheap.

Today IwbReader::read calls decodePicturesAhead with nothing, so it always opens content.xml, maps it, and walks the bytes looking for "<image" or a prefixed form. It takes the quoted xlink:href and skips any name containing '&', because raw bytes still hold unresolved entities. Meanwhile IwbXmlRecording::record already visits every start element and its attributes, and it already collects the "ref" values into m_references. The picture names are available at that point, already decoded by the stream reader, but they are only stored among each element's attributes and never gathered into a list. IwbXml::attribute has a related cost: each call loops over the token's attribute range to compare name indices.

In record, I will note when the element name is "image" and append its "xlink:href" value to a new m_pictures list, in text order. A QStringList fits here rather than a set, because decode order follows the document and the reader already removes duplicates itself. giveUp has to clear the list along with the other collections. IwbXml will expose it the same way as references(): null for a live reader, since a live reader cannot know the names ahead of time. The reader will then split the byte search into a fallback that fills a name list. The shared part, which resolves each name, skips gifs and empty paths, and starts decoding, will take either source. Whether the recorded name is the local or the qualified one for prefixed tags like "svg:image" still needs a look, because the byte search matched both forms.

For attribute, I will cache a name-indexed table for the current token, m_places, and rebuild it only when m_at changes. I reset only the slots listed in m_placedNames, so that clearing costs the size of the element and not the size of the vocabulary. Only the first attribute with a given name is kept, which preserves the old loop's first-match result. The table grows on demand. Names that never appear in the text still return early through nameIndex.

The test should walk a live reader and collect attribute("xlink:href") for each image. It should check that the live reader's pictures() is null, and that each replayed recording's list equals the collected one, but only when the walk did not end in an error, since a walk that broke off sees just some of the images. The existing comparison of full walks also checks that cached attribute answers match the live ones.